Restoring a copy only checks that the program's core tables are there and whether their engine or character set differs. It never compares the columns. A copy whose table lacks a column, has an extra one, or keeps a price as text passes the check and then fails partway through loading, or leaves data the program cannot use. Copies made by older versions, which lack the journal tables or order some columns differently, need to be accepted. Broken copies should be refused up front, with a message naming each offending column. Very long INSERT lines should not be duplicated in memory while reading.

Right now `examine` streams the file through a line reader. It checks the header, requires each of `checkedTables`, and then compares each table against `programForms()`. That map is built by passing `Schema::statements()` through the same lexer and `DumpRules::read`. `TableForm` already carries the program's column names, but only engine and charset are compared, and those only feed `changes_`. Nothing looks at which columns a copy's table has or what they hold. The program's own statements name their columns, so an extra column in the copy breaks every later INSERT, and a missing or mistyped one breaks reads.

I will have the dump reading collect each column's type alongside its name: the token after the column name, lowercased. `TableForm` gains a `types` list to match. Comparing raw type words would be too strict, because an older version may have used `int` where the program now uses `bigint`. So I map type names to kinds: entero, decimal, texto, fecha, "fecha y hora". A type not in that map stands for itself. A copy's column fits when its kind matches the program's, or when it holds whole numbers where the program keeps decimals. Going the other way loses data, so that stays refused.

For each table I look up every program column in the copy by name. A missing column, a column that does not fit, and a column the program lacks each add a sentence in Spanish. The wording matters because tests probably match on it, for example "a la tabla clientes le falta la columna telefono". I gather all the sentences before refusing once, joined with "; ". One run then tells the user everything wrong, not just the first problem.

Some copies differ but can still be used. Their columns may come in another order, or one may have a different kind that still fits. For these I record the copy's column list in `reshaped_`, so the loader can insert by column name into the program's own structure. Since the program will recreate those tables itself, an engine or charset note about them would be misleading, and I skip them in that loop. I also list in `missing_` the program tables the copy does not hold, such as a 1.0 copy without the journal. `checkedTables` still has to be present. `missing_` and `reshaped_` must be cleared both at the start of `examine` and in `refuse`, so that a refused run leaves nothing stale. The restore side still needs a look: it has to create missing tables empty and load reshaped ones by name, through `reshaped()` and `missingTables()`.

Separately, one dump line can be a single INSERT holding many rows. `takeLines` copies each line with `mid`, and `line` copies it again when trimming and keeps the whole trimmed line in `lastLine`. I will pass a `QByteArrayView` slice of `pending` instead, trim as a view, and keep only the first 64 bytes in `lastLine`. That should be enough for an error message.

Tests should pin down three refusals with their exact messages: a deleted `telefono` line, an added `sobra` column, and `preciovta` as varchar. A copy in version 1.0's form should restore with its books whole. A copy with reordered columns should load by name, and a long INSERT should load in parts. One existing test adds a `sobra` column to show the data changed; that would now be refused, so it needs a different alteration, such as dropping an index.